The WebDAV PROPFIND parser drops each entry's getetag, so stat results from DAV servers carry no entity tag. File versions built from storage metadata then lack a tag for telling one version of a remote file from another. The parser should read the tag, trimmed, and put it on the entry's metadata.

Today parse_multistatus walks each response and, inside a propstat, keeps getcontentlength and getlastmodified in props. When the status line is read it copies them into cur.meta. getetag has no branch, so the tag is lost. The new version logic strips a leading "W/" from m.etag and uses what is left as the version's tag, so leaving metadata empty here weakens that comparison for DAV-backed storage. I will add a getetag branch next to the other property branches, guarded by in_propstat the same way. It trims spaces, tabs, CR and LF from both ends, since servers often indent element text. A value that still contains a CR or LF after trimming is rejected, because the tag is probably sent back in a request header later, and a line break there would split the header.

The tag goes onto props.etag and is copied to cur.meta.etag alongside the other fields. The copy is skipped when the tag is empty, so an absent or rejected tag leaves the metadata field as it was. I keep the "W/" prefix as the server sent it, because stripping it is already done where the version is built. Tests should cover a padded tag that comes out trimmed, a weak tag kept verbatim, a tag with an inner newline that is rejected and leaves meta.etag empty, and a getetag outside a propstat, which is ignored. I also need to check that the props struct and Metadata both have an etag string member.